When a score's music ends partway through a system, the layout stretches the last measure with music to the system's right edge. A one-measure score draws its staff lines from the left margin all the way to 340 px, and marks such as a right-aligned "D.C." or a final barline are pushed to that edge as well. A printed score instead keeps the last measure at its natural width and fills the rest of the system and page with empty measures. The layout should behave that way, with bar numbers for the filler measures, and no page appended that would hold nothing.

Today the measure that holds the last music ends its system. Justification then spreads all the spare width over it. The SymbolsRowPainter tests pin that down. The "D.C." box is expected to end at 340, the system's right edge. The final barline's thick and thin bars are expected at 339–341 and 337–338. The twelve-bar multi-measure rest is expected to run from 139 to 334. Those numbers describe the stretch, not any real property of the symbols.

The layout pass is changing so that measures past the music take their places in the system, and only a full system ends. For the default page that means the first system holds the written measures plus empty ones up to its width. Justification then hands out the leftover pixels across all of them. The painters themselves should not need to change: they draw at the measure positions the layout gives them. So in this file I only rework the expected coordinates. Each comment spells out where a number comes from, so a later layout change can be checked against the arithmetic.

For the marks test, the measure end is 37 + 96 + 56, plus the 8 and 8 pixels that measures 0 and 1 receive out of 34 spare pixels. The two empty measures fill the rest of the system, which puts "D.C." at 205. The vertical placement of the brace text and the raised item does not depend on width, so those expectations stay as they are. For the barline test, the repeat adds 8 to measure 0, and only 16 pixels are spare. That is 4 each over four measures, so measure 1 ends at 47 + 104 + 56 + 4 + 4. The thick bar lands at 214–216 and the thin one at 212–213, still spanning both staves from 98 to 206. For the multi-measure rests, measure 0 runs from 77 to 141 after its 8 extra pixels, which centres the block at 108–111. Measure 1 runs from 141 to 205, so the twelve-bar rest spans 147 to 199, inset one 6-pixel space at each end, with its end strokes at 147–148 and 198–199.

I could switch off horizontal alignment here, as the layout pass test does for its own case, to get round numbers. But the painter tests should exercise the default page as users see it. Keeping justification on also checks that a final barline and right-aligned text follow the end of their own measure, not the system edge. The main edge case is that the empty filler measures must carry no symbols, or extra barlines, texts or ellipses would appear. The counts of "D.C.", dots and "2." texts therefore still matter.

The same shift has to be reflected elsewhere. The staff-line test ends at 141 instead of 340. The bar-by-bar counts become 9, since the page now shows nine measures. The layout-pass records lose the system-end flag on a lone measure and gain the filler places. A note-entry case should confirm that filling the first page does not append an empty second page.